When a category data store on disk is found damaged, the program tells the seller it is damaged, but it leaves the broken file in place. Every later run then stumbles over the same file and keeps reporting damage. The wanted behaviour is to remove the damaged store once it has been reported. The current run still says "damaged", and the next run sees the data as missing, so a fresh download can simply put a sound store in its place.

Today a damaged categories store is reported as Damaged and left untouched. The tests pin this down everywhere. In the preferences test the 4096-byte junk file keeps its size after the "Damaged Category Data" alert. The store test expects the 23-byte file to survive. The manager test asks the same questions of a fresh QMCategoryDataManager, as "the next run", and expects Damaged again. The upload test expects "Damaged Category Data" on both runs and checks that the file bytes are unchanged. What I want is for the store to delete the file once it finds the damage. Within the run, the damage should stay remembered, so categoryForCategoryID, categoryExistsForSiteID and categoryTreeVersion keep answering Damaged or out of date until a store is saved again. After that, a new manager sees the data as Missing.

In this preferences test I change only the comment and the expectation after the Token pane is refused. The alert title and the fall-back to the General pane stay as they are, and the file must no longer exist. The other tests change the same way. In the upload test the second run now reports "Missing Category Data", and a damaged attributes store lists without attribute sets after it has been removed.